The Xvfb notice test writes its screenshot (an .xwd capture and the converted .png kept in the artifacts directory) under fixed names per row. When two runs of the test happen at once, for example builds from two checkouts or the same preset run twice, they overwrite or delete each other's files. That can make a run fail, or leave a half-written picture behind. Each run should work on its own files, and the saved picture should only ever appear whole.

Right now each row builds its xwd and png paths from kArtifacts, "notice-" and row.name. It unlinks the png before the capture, the watcher thread in WatchForNotice writes the xwd, and /usr/bin/convert writes the png straight into its final name. Nothing there keeps concurrent runs apart. One run's unlink or convert can hit a file the other run is still writing or about to stat. The xwd is also deleted after conversion, so a second run could remove the first run's capture before convert reads it.

I'll give each run its own stem by adding the process id to the name. The xwd and an intermediate png both use that stem. After convert runs and the intermediate file's size is checked, I rename it onto the shared png name. On the same filesystem, rename replaces the target in one step, so a reader sees either the old picture or the new one and never a partial file. That also makes the up-front unlink unnecessary. Putting only the pid in the final name would leave stale files piling up in the artifacts directory, which is why I rename back to the fixed name. The test should check that the rename returns 0 and report strerror(errno) if it fails, which probably needs the cstring/cerrno and unistd headers to be included.